The site file reader takes whatever it finds. A damaged or unrelated site file can give a time of week outside the GPS week, or an absurd antenna height, and either one turns into a station record. The site path is also opened whatever it names, so a FIFO or device can block or feed junk. The reader should refuse values no site file can hold and accept only regular files. It should stay silent, as it is for other problems.

Today ParseSiteBlock converts the scanned time to block.tow_s and scans the height with ScanFiniteDouble. Both are used as long as they are finite and the height keyword matches. Nothing bounds them, so a negative or multi-week time, or a height of thousands of metres, passes through. ReadSiteFile opens job.sitePath with plain fopen, which takes a FIFO too and would block on it. The event reader has the same weak points, and both share the scanners that live in this file. So I'll put the limits here as well, as PlausibleTimeOfWeek and PlausibleAntennaHeight, declared in the header so the event reader can call them. That keeps one definition instead of two copies that could drift. The time check covers 0 to kSecondsPerWeek inclusive, taken from the GNSS constants header. The height check uses fabs against kMaxAntennaHeight_m, which is 100 m, so negative heights count the same as positive ones.

A failed check returns false from ParseSiteBlock, matching how other problems leave no record. For the open I'll use the shared OpenRegularFile helper instead of adding a stat check here. Tests should cover these cases: times of exactly 0 and exactly 604800 are accepted, and values just outside are rejected. Heights of ±100 pass and 100.001 fails. A site file given as a directory or FIFO produces no record and does not hang.